The file-management tests only exercise rename, mkdir and SITE CHMOD against pyftpdlib, vsftpd and OpenSSH's SFTP server. ProFTPD and Pure-FTPd are common servers, and each writes its own MLSD facts, such as uppercase UNIX.mode and no "0o" prefix. We have no proof that renaming, making directories and changing permissions work on them, or that the new mode can be read back from their listings. The same checks should run on both servers. They should confirm the result on disk and in the parsed listing, and confirm that a missing file is refused.

Today the pyftpdlib test calls renameAndMake and then checks SITE CHMOD inline. It changes "b c.txt" to 0640 and "new dir" to 0750, and checks both on disk with modeOf. Then it lists the directory and searches the raw text for "unix.mode=0o640; b c.txt". That substring match only works because pyftpdlib writes the mode the way Python prints it. ProFTPD and Pure-FTPd write "UNIX.mode=0640" among other facts in their own order, so the same string search would fail against them. It also checks nothing that the client itself parses.

So I want the mode read back through the real parser. I'll add a helper, listedMode, that lists into a temp directory and runs each line through parseMlsxLine. It returns entry.mode for the matching name when modeKnown is set, and 0xFFFFFFFF otherwise, so a missing entry or a missing mode makes the comparison fail. This tests one thing for every server: the client understands each dialect's facts. The listing-format tests elsewhere gain ProFTPD and Pure-FTPd lines with UNIX.mode, so the parser should already cover them, but a live check against real servers is what proves it.

The chmod checks move into a shared changeModes(login, root). It keeps the disk checks, adds the listed-mode checks for both the file and the directory, and adds a refusal case: chmod on "no such file" must fail with FTP_ERR_REFUSED. That case is cheap, and it pins down that a 5xx reply from every server maps to the same error code. The pyftpdlib test then calls changeModes and keeps its own CR LF and NUL cases after it. Those are about the client refusing to send, so they don't depend on the server and don't need repeating.

The new test loops over DaemonFtpTestServer kinds ProFtpd and PureFtpd, with SCOPED_TRACE on the kind's name so a failure says which server failed. These daemons probably chroot or map the login's root differently from pyftpdlib. That is why the path passed to renameAndMake comes from server.remotePath("/pub") and isn't hard-coded, while the disk checks use server.rootDir(). The login is built from host, user and password directly. Each iteration ends with ftpLogoff so the second server starts with a clean session.

Edge cases to watch. Directories on these servers report "sizd" rather than size, which doesn't matter here, since I only read the mode. Pure-FTPd might apply a umask or refuse SITE CHMOD on directories. If so, the 0750 disk check will catch it. The 0640 and 0750 values are chosen so the group and other bits differ from typical defaults, so a chmod that silently did nothing would show. Listing takes the current directory after renameAndMake, which I expect is inside pub, matching where the files are checked on disk; that needs a quick look in renameAndMake.

I also need <sstream> for the line reader, and includes for the daemon fixture and the MLSx parser header. The file's opening comment should name the two new servers. The test should pin down that after SITE CHMOD, both the disk and the parsed MLSD mode read 0640 for the file and 0750 for the directory on all three FTP servers, and that a missing target is refused with FTP_ERR_REFUSED.